Reading the text value from an input event is written out by hand in several places. The preference editor has its own inline copy, and two entry views each keep a private `input_text` helper. The web UI layer should offer this once, so every text field reads its value the same way.

Today `DefaultPreferenceEditor` builds its text input with an `input` handler that reads `event["target"]["value"]`, converts it with `as<std::string>()` and passes it to `cell.set`. The draft row and the hours entry each define an identical `input_text` helper in an anonymous namespace. That makes three copies of the same val lookup. If the way a value is read ever changes, for example for select elements, each copy has to be found and fixed.

I'll add `event_target_value` to the webui namespace, next to `document()`, with a header comment saying it returns the text of the input or select element that sent the event. Then I'll delete both `input_text` helpers and point all three call sites at the shared function. Keeping a local helper per file would leave the duplication in place. Behaviour should be unchanged, including how an event without a string value is handled. A test should check that typing in the preference input still updates the cell with exactly the typed text.